Fitting a list column to its contents is slow and memory-hungry on large lists. Two things hurt. First, a cell whose text is not pure ASCII, such as accented Latin, Greek or Cyrillic, gets its quick width bound only after the text is decoded the way the cell shows it. Second, before any cell is actually measured, every unmeasured cell whose bound beats the small width known so far is queued. The column should come out exactly as wide as it does today, but with far less decoding and far less queuing on lists of many rows.

Today `ContentsWidth` makes one pass over the rows. Cells whose width is already known raise `width`. Every other cell whose `CellBound` exceeds the current `width` goes into `waiting` through `Allocating`, probably to be measured later from the highest bound down. The trouble is that `width` starts at 0 and only grows from cached widths. On a fresh list nearly every row therefore lands in `waiting`, and that vector is as long as the list. My plan is to make a first pass that only remembers the row with the largest bound among unmeasured cells, then measure that one cell with `CellWidth`. If no bound beats the cached widths, I return at once. This also covers an empty or fully measured column, where `widestBound` stays -1. After that, the second pass queues only cells whose bound beats a realistic width, so `waiting` mostly stays short.

The second pass has to ask `measured(row)` again, because measuring the widest cell has probably cached its width. Calling `CellBound` twice costs little, since the bound is kept through `KeepBound` on the first call. A cell with no bound (`kUnbounded`, for complex text) will probably be chosen as the widest and measured first, which is fine.

In `CellBound`, the byte path currently accepts only ASCII through `OfAscii`. Everything else goes through `Shown`, which decodes the text. I am replacing that with `OfUtf8`, which also decodes two-byte sequences (lead bytes C2 to DF, meaning characters below U+0800). It returns nothing for three-byte sequences and for malformed bytes. Malformed bytes matter because such texts are shown as Windows-1252, and bounding them as if they were UTF-8 would be wrong. Both `Of` and `OfUtf8` need to share the per-character step, so the template `Sum` gives way to a common adder.

Tests should pin down three things. `OfUtf8` must equal `Of` for texts whose characters are all below U+0800. It must return nothing for Windows-1252 bytes, a lead byte cut off at the end, a lead byte followed by a non-continuation byte, overlong C0/C1 leads, a lone continuation byte, and three-byte characters. Finally, the column width must stay unchanged.